Calls into .NET methods that have optional, out or ref parameters don't work today. Arguments may not be left off, and the final out and ref values are lost after the call. Scripts should be able to omit trailing optional or out arguments and get the out and ref results back after the call's result.

Start() binds the managed Bridge methods into g_thunks through a chain of Thunk(bridge, name, arity, slot) calls, and returns false if any lookup fails. Overload resolution elsewhere still demands an exact parameter count unless a params array spreads. It has no way to ask the managed side how many leading arguments a member needs. Nothing brings back the values that out or ref parameters hold after a call. The managed Bridge already answers questions like Fits and ArrayLength, so it should also answer these two. I'd rather do that than parse defaults or parameter modifiers from signature strings on the native side.

So I add two bindings to the chain: "RequiredArguments" with one argument into g_thunks.requiredArguments, and "TakeOuts" with one argument into g_thunks.takeOuts. Both slots go into the Thunks struct. Because the chain is joined with &&, a missing managed method makes Start fail outright, which is what we want. The managed methods still need to exist with those exact names and arities. This probably also needs hooks for the out count and for taking out values, plus ArityOf-based resolution.

A test should check three things. A call can omit an optional trailing argument. Out and ref values come back after the result. A failed lookup of either method makes Start return false.